The kvhost Gantt demo writes only one picture, and it never shows what a row does with time items that overlap. Now that rows can spread overlapping items over lanes, the demo should also write a picture of a small chart where a few crews each have several overlapping jobs and the lanes are switched on. The picture must show the finished lanes, not a half-computed row. It is how the feature is seen and checked by eye, and it should be written next to the existing picture in the same output folder.

WritePictures creates the output folder, builds the existing chart with NewGantt, writes its picture, prints the path and returns 0. Nothing in the demo turns on CollisionDetect, so the lane layout never appears in any picture. Until now TGantRow::ComputeLanes did nothing. Its comment says the lane workers compute the lanes, and that work is now being filled in.

Computing lanes is no longer synchronous. A row queues ComputeLanes through TDoLater. A TTimeDistinctGenericThread does the work, and the result comes back to the window thread through the synchronise queue. PaintGantArea may also resume rows that are waiting for a worker once fewer than 25 workers are running. While that is going on, an item's SubCol is -1. If I capture the form straight after building it, the picture probably shows rows that have not been laid out. So before capturing I drive the window thread the same way the lanes benchmark does: CheckSynchronize, then TDoLater::RunQueue, then Headless::Pump, repeated until TTimeDistinctGenericThread::WorkerCount() and TDoLater::Count() are both zero. I could add a blocking "compute now" path to the row instead, but that would skip the very hand-back path the demo is meant to show. Pumping also keeps the demo on the same code a real window uses.

The loop must not hang the demo if a worker never finishes. I cap it at 20000 rounds with a 100 µs sleep, which is a couple of seconds at least. After that the picture is written anyway. I call the settle step twice. Once is at the end of building the chart, for the work queued during EndUpdate and SetScaleAndTree. The second time is after lanesForm.Show(), because the first paint may start rows that were still waiting for a worker.

For the chart itself I use three crews with four jobs each, chosen so the overlaps differ from row to row. In the ground crew the jobs chain with partial overlaps. In the carpenters' row one long Scaffold job overlaps everything else. The trades row is mostly sequential. Rows need to be tall enough to hold several lanes. The simplest lever I have is the tree's images, so I give the tree a static 1×40 ImageList, which should raise the row height. It is static so that it outlives the form that points at it. Items get a one-pixel top and bottom inset so that neighbouring lanes are visibly separate. Each item calls DoInfoPush after its fields are set. I look up each row with RowList->FindRowFromTreeNode and turn on SetCollisionDetect inside BeginUpdate/EndUpdate, after its items exist. That way the lanes are scheduled against the full item set.

WritePictures then builds a second form, 700×190, writes gantt-lanes.png next to the first picture, and uses the same error message and return code as the first write if it fails. I need the includes for TGantRow, the worker, TDoLater, Synchronize and ImageList, plus <thread> and <chrono> for the sleep.

A test should check that the demo exits with 0 and that both pictures exist. More usefully, it should check that after settling, no item in the lanes chart still has SubCol of -1. Overlapping jobs such as Survey and Clearing should land in different lanes, and within one row no two items that share a lane should overlap in time. It is also worth checking that the settle loop ends with the worker count at zero, so a stuck worker shows up as a failure rather than as a silently wrong picture.